Several source files have drifted from the project's formatting conventions, and this dialog file is one of them. The team_save_as include is out of alphabetical order. The column table and the row-values initializer pack several entries onto each line with uneven spacing. One range-for header is wrapped although it fits on a single line. This makes diffs noisy and distracts reviewers. The file should match what the project's formatter produces, in line with the other files being reformatted alongside it. The work is formatting only and must not change behaviour, column titles, widths or alignment.

The personal-info dialog compiles and works, but its layout is not what the formatter would produce. The include for app/core/team_save_as.h sits after the reports headers instead of in sorted position among the app/ headers. In Columns(), the first eight Column entries are packed two to a line with hand-tuned padding. FillRow builds its nine-element values array across four lines in a bin-packed style. ClearBoxes wraps its initializer-list range-for onto a second line even though the whole header fits within the line limit. These are the spots where a formatter run would disagree with the checked-in text.

I plan to reformat rather than restructure. The Columns() array ends with a trailing comma after the Note entry, so the formatter should put each entry on its own line. I expect the same one-per-line layout for the values array in FillRow. The include moves up next to app/core/html_style.h. The ClearBoxes loop collapses onto one line. I considered folding the two parallel nine-item lists, the column table and the row values, into a shared definition, since the address-list report has the same pair. That would be a real refactor, and it does not belong in a formatting pass.

The main thing to guard against is reordering. The values array must stay in the same order as Columns(): name, phone, birthday, address, city, state, zip, email, note. FillRow indexes both arrays by the same c. Widths stay 90, 75, 75, 150, 100, 75, 60, 100, 100. Alignments also stay as they are: Phone and Birthday keep AlignHCenter, and the rest keep AlignLeft. The include move is harmless as long as team_save_as.h does not rely on being included after the reports headers. That probably holds, but a build will confirm it.

Other files get the same treatment: the team edit dialog's include order, the address-list report, the phone printout, and several tests. No test has to change for behaviour. The existing personal-info test already checks the nine titles and widths and that clear_boxes empties every line edit. Passing it unchanged is the evidence that this was formatting only.